Building a dictionary from a source file accepts entries that can never be used. If a head word appears twice, both entries are written, but a look-up only ever finds the first, so the second definition is lost without a word. Head words that no look-up can reach are also written without comment. The build should refuse both and say so, naming the line, and for a repeat also the line of the first entry. Because some sources really do repeat head words, there should be a way to join repeated entries, or to keep them as before. Then no entry is lost silently.

Right now CompileSource goes through doc.entries once. For each entry it calls MoveOverflowToExtended, builds the WriterEntry list from the same vector, and passes it to WriteDictionary. Nothing checks whether a head word appeared earlier, or whether it can be looked up at all. When WriteDictionary fails, error.entry is used as an index into doc.entries, and that works only because the two lists match one for one. A repeated head word therefore reaches the file, and only the first copy is ever found.

I am adding a pass that runs before the existing loop and produces a kept list of SourceEntry pointers. For every entry I call WhyHeadWordUnreachable with the head word and doc.codePage. A non-empty reason is an error, and the entry is left out. Otherwise I record the head word in an unordered_map from head word to its index in kept. The first time a word appears, the entry goes into kept. A repeat is handled by settings.mergeDuplicates and doc.duplicates. If kKeep is set and merge is not asked for, the repeat is kept as it is, which matches what a dump of such a file produces. If merge is asked for by the setting or by the directive, MergeEntries folds it into the earlier entry and a note says so. In every other case it is an error that gives the first entry's line and suggests joining the two or using --merge-duplicates. The command-line flag wins over %duplicates keep. I considered making the second loop do the checks instead. I prefer a separate pass because it reports every problem at once and never starts writing when the source is bad. Merging also has to change the earlier entry before it is converted to a WriterEntry, so the pass must come first.

Each of the three kinds of message is listed at most kMaxListedBuildErrors times, and after that one summary line gives the remaining count. A big import with thousands of repeats then stays readable. Notes are written only when notes is non-null. Any error returns false before the writing loop begins.

Once entries are dropped or merged, indices into doc.entries are no longer valid. So the writing loop goes over kept, and the WriteDictionary error path looks up kept[error.entry] with a bound check against kept.size(). Otherwise a write error could blame the wrong line. The header needs the mergeDuplicates field and the constant. The parser needs %duplicates keep|merge, and PrintSource should write %duplicates keep when a dumped file holds a head word twice, so that the dump builds again as it is. The build command probably needs the --merge-duplicates flag wired up. I still need to look at that.

Tests should cover these cases. With no directive, a repeated head word fails with both line numbers. The directive and the flag each merge, and a note is produced. %duplicates keep still writes both copies, and the flag overrides keep. An unreachable head word is refused. Past twenty of one kind, the summary count is right. A WriteDictionary error after a merge names the correct line. Dumping a file and building it again works.